The main window class carries too much: search page, index thread and quote/price windows all live directly on it, which makes it hard to follow and test. The search page and its index thread should be a separate part that the side panel and tests reach through it.

Today the side panel's favorites host asks `m_form.searchPage()` to decide whether the search page is open, so that the favorites popup can react to it. That accessor sits on TMainForm together with the indexer host, the indexer, the search controller and the Search button wiring that `buildSearch()` sets up. I am moving all of that into its own class, constructed from the form and the session, which owns the controllers through unique pointers. The form will hand it out through `search()`. So every caller that reached the search page or the indexer through the form has to go one step further, through `search()`, as in `m_form.search().searchPage()`. Here that means including the new header and changing the `searchOpen` lambda. I am not adding a forwarding method on the form, because that would keep the form's surface as wide as before.

The behaviour must not change. `searchOpen` still returns true only when a search page exists and is visible, and false when none has been built. The tests should pin this down by going through `form->search()`. The indexer should finish and be verified, the Search button should open the page as the current page, and a search should find the target. Other call sites, such as the page factory and `closePages`, probably need the same treatment, and I still need to look at them.